Today the CLI's fit command computes shock speed and height with one coronal density model only, Newkirk's one-fold. Other models (Saito, Leblanc, Baumbach-Allen, and Newkirk's multi-fold variants) can give quite different answers, and we have no way to choose one or compare them from the command line. I want fit to accept a density model by name, and optionally to report every model side by side with propagated errors. I also want a small standalone way to convert a height to density and plasma frequency, or a frequency back to a height, for a chosen model.

Results written to the workbook must record which model and emission produced them. Output from existing calls without model options must not change.

Right now cmd_fit reads the points CSV, runs analyze_burst with the harmonic flag, and prints the shock numbers that BurstAnalysis carries. Those numbers come from the one density model built into the analysis. The xlsx row is built from burst_labels(r) alone. Nothing in the output says which model was used. A user who wants Saito's or Leblanc's heights has nothing to pass.

I will parse --model and --fold into a DensityModel in one helper, model_option, so that fit and the new density subcommand validate them the same way. Its default is kDefaultDensityModel, Newkirk's one-fold. --fold takes 1 to 4, and only makes sense for Newkirk, so I reject it with any other kind rather than ignore it silently. With the model in hand I call model_shock(r, model). If it returns a non-empty reason, fit fails with a clear error and writes no workbook. The chosen model's shock numbers are printed only when the model differs from the default. In the default case I keep printing BurstAnalysis's own values, so old output stays byte-for-byte the same. The alternative is to always route through model_shock, which would be simpler. But its errors come from the fit's covariance, so the default case would print slightly different numbers.

For the same reason, the extra JSON fields (model, fold, emission, left_out) appear only when --harmonic, --model, --fold or --models was given. A plain fit call prints exactly what it printed before. Fold is written as JSON null for non-Newkirk models, so consumers see a stable key. --models accepts only "all". It appends one row per model from compare_density_models, each with its own left_out count and a reason, or null where the model could produce no numbers. A model that fails here does not abort the command, unlike the chosen one. Points beyond a model's highest plasma frequency are why left_out matters: a steep burst starting at 400 MHz exceeds several models' ranges.

The xlsx path now passes the model and harmonic flag to results_row. That function adds "Density model" and "Emission" columns only for a non-default model, so default workbooks keep their old layout. Appending a non-default row to an old book probably needs a look at header handling in append_results_row.

The density subcommand takes --model and exactly one of --r or --freq. --harmonic is allowed only with --freq, since it halves the observed frequency to get the plasma frequency. A height outside kModelInnerRadius..kModelOuterRadius is an error that names the model. plasma_radius may throw for out-of-range frequencies. In harmonic mode I rethrow with a note about the halving, so the user is not confused by a number they never typed. The output is model, fold, r, n_e and f_p.

Tests should cover several things. A default fit produces the unchanged JSON. --fold with saito is a usage error. --models all lists every model, with nulls and reasons where a model is out of range. The harmonic Newkirk height uses f0/2. density round-trips between --r and --freq for each model. The workbook gains the two columns only for non-default models.